The speed-sample check in the diagnostic input calculation looks at the whole recorded speed trace, but only the detected full-load part is evaluated. Samples outside that part, such as idle or coast-down, can wrongly decide the check. It should judge only the samples that are actually evaluated.

Right now calc_diag_inputs passes all of raw->v to check_speed_samples. Then evaluate_traces separately runs the full-load detection and computes results on the trimmed segment. So the check and the evaluation see different samples. The raw traces are cached whole, so I cannot trim them before the check. I will split evaluate_traces into two steps: one finds the range and throws "no_full_load" when none is found, and one computes on a given range. I keep evaluate_traces as the composition for any other callers, and only this caller needs to change. calc_diag_inputs then finds the range once, checks raw->v.segment over it, and evaluates that same range. This avoids running the detection twice. Caching still happens only after success.

For auto_trim == 0, the old code skipped detection entirely. Now evaluated_range is always consulted. It probably returns the full range in that case, but that still needs a look. When the range covers every sample, evaluate_range uses the untrimmed traces. The "no_full_load" error now comes before any speed-check complaint. Tests should cover three cases: bad speed samples only outside the full-load part pass; bad samples inside it fail; and untrimmed evaluation still checks every sample.